The stage table has variant indices 3 to 6 set aside for the processor-specific fills A through D, yet every index still gets the generic fill. On x86 this leaves the 8x8 inverse transform of the direct family, direct dequantization, and the gray and YCC-to-RGB/BGR/quad output kernels on scalar code, even though the hardware could run them faster. Those variants should install faster bodies for those words. The bytes they produce must match the generic routines. They must also never run instructions the processor lacks, including when the variant index is forced.

Right now fill_stage_table calls fill_generic and discards the variant, so indices 3 to 6 act the same as 0, 1 and 2. My plan is to send 3 to 6 to a new fill that begins with fill_generic and then overwrites only the words that have a body: idct_direct_8x8, dequantize_direct, and output_kernel_41 through 50. Any index outside 3 to 6, negative ones and anything above 6 included, keeps the generic fill. Building on fill_generic instead of writing a full table separately means every word without a body, along with active_dequantize and finish_request, ends up exactly as the generic fill sets it.

The variant index can be forced, so a value in range doesn't prove the processor supports the instructions. For that reason I check g_processor.feature_flags bit 26, which is the SSE2 EDX bit of CPUID leaf 1, before storing any pointer, and return early with the generic table if it's missing. All of this sits under VANTOREL_X86_BODIES, so on other architectures variants 3 to 6 reduce to the generic fill. The bodies only touch 128-bit registers, so there's no upper-state reset to do and finish_request can stay the do-nothing routine. I still need to confirm that g_processor is visible from this file and that feature_flags really stores EDX from leaf 1 and not some other register. The new header covers 32-bit stack alignment with force_align_arg_pointer on the entry points, and the build has to compile the x86 source file.

Tests should check that 3 to 6 install the SSE2 pointers only when bit 26 is set, and that clearing the bit gives a table identical to the generic one. They should check that out-of-range indices get the generic fill. They should also decode images in gray, 444, 422 and 420 in every output order through both tables and compare the bytes, including coefficients that push the transform's rows to saturation.